The waveform plot in the main window is locked at 628 x 88 pixels, so enlarging the window leaves it small and wastes space. It should grow with its page, at least that size. A wider plot should show more columns of the same sound, not a stretched copy.

Right now the MyWavePlot constructor calls setFixedSize(plot_width, plot_height). The widget therefore never follows its layout. The peaks are computed for that one width, and the picture is drawn at that size. To let it grow I replace the fixed size with a minimum size of the same dimensions plus an Expanding size policy in both directions. Scaling the existing picture in paintEvent would be simpler, but the wanted result is real columns at the new width, not a stretched image.

That means overriding resizeEvent. If a waveform is plotted, I recompute peaks_ through compute_wave_peaks with samples_, length_, stereo_ and the current width(), then call draw_waveform. If nothing is plotted, I redraw the message at the new size with draw_message. The header comment should also say the size is a minimum. A test should check that after a resize to a larger width the peaks count follows width() and that nothing changes when nothing is loaded. Code that assumes plot_width elsewhere, such as cursor or mouse mapping, probably needs a look.